Clicking on a window that belongs to an inactive top-level window does nothing to activation today. The button press is routed straight to the hit window and the other window stays in the foreground, so the user has to bring a window forward some other way before working in it. A press on an inactive top-level window, or on one of its children, should activate it the way Windows does. The window must be able to refuse activation or swallow the click through WM_MOUSEACTIVATE, and an activated window should take keyboard focus unless focus is already inside it.

Right now RouteMouse finds the hit window and sends it WM_SETCURSOR. Unless hit.swallowed is set, it then posts the client or non-client mouse message through PostMouseMessage. Nothing in that path looks at activation. A button down on a background window's client area reaches the window, but its top-level never becomes the active or foreground one.

The fix is to step in only on MouseEvent::Down, after WM_SETCURSOR and after the swallowed check. I walk from the hit window up its parent chain to the window whose parent is the desktop. If that root is already the active window of its own thread, or carries WS_EX_NOACTIVATE, there is nothing to do and the press goes through. Otherwise I send WM_MOUSEACTIVATE to the hit window, not the root, with the root as wParam and the hit code and mouse message packed into lParam, the same way WM_SETCURSOR is packed. For MA_ACTIVATE and MA_ACTIVATEANDEAT I call SetForegroundWindow on the root. For the two "eat" answers the press is dropped and never posted. I read the window tree under KernelMutex but release the lock before the SendMessageA. The message can run arbitrary window procedures on another thread, so holding the kernel lock across it would risk a deadlock. The walk also has to handle a hit window that died or a parent chain that never reaches the desktop. In those cases I just let the press through.

The default window procedure needs its own answer for WM_MOUSEACTIVATE. Windows forwards the message from a WS_CHILD window to its parent and uses the parent's answer if it is nonzero; otherwise the answer is MA_ACTIVATE. That forwarding lets a dialog or container decide for all its controls. The child check goes through IsChildWindow under the lock, so a top-level owned window is not forwarded. FocusOnActivation covers the focus half. When a window becomes active (wParam not WA_INACTIVE), it takes focus unless the current focus already sits inside it. That way a click does not pull focus away from an edit control inside the window. It only acts when the window belongs to the calling thread, since SetFocus is per thread. Both helpers still have to be wired into the default procedure's WM_MOUSEACTIVATE and WM_ACTIVATE cases elsewhere, and declared where that dispatch lives.

I considered activating inside PostMouseMessage or when the mouse message is handled, but that would activate on every posted button message, capture included. Capture-routed presses return earlier in RouteMouse and should not change activation. The WM_MOUSEACTIVATE answer also has to be known before the press is posted, or eating the click would be impossible.

Tests should pin down several cases. A press on an inactive top-level window makes it foreground and still delivers WM_LBUTTONDOWN. A press on the already active window sends no WM_MOUSEACTIVATE. A WS_EX_NOACTIVATE window neither activates nor gets the message. MA_ACTIVATEANDEAT activates but drops the button message, and MA_NOACTIVATE leaves activation alone while delivering the click. A child's default handling defers to its parent's answer. Focus moves to the newly activated window but stays on a focused descendant.